The tray item sends a NewIcon for every changed frame as soon as the panel has read the last one. Some panels, such as waybar and kded5, show a new icon only every few frames, and some draw just one of the pictures we offer. For those panels, most of these signals, and the frames painted for them, are wasted work. The item should send NewIcons at the pace the serving panel can actually show, and skip changes to pictures it never draws. Panels we don't recognise should keep getting every changed frame. A test should hold this behaviour in place.

Today `exportFrame` folds each painted frame into `pixmaps`. It emits NewIcon whenever something changed, provided the panel has read the previous icon or `unreadFramesBeforeNewIcon` frames have passed. Nothing depends on which program runs the watcher. A panel that redraws its tray at a slower rate, or that only ever draws the square picture, gets the same stream of signals as any other. It re-reads and converts icons it won't show, and we paint frames that never go out.

The item now learns the watcher's process from `TrayRegistration::watcherProcessChanged` and looks up a `TrayHost` for it. That host gives `framesPerIcon` and, where the panel draws a single picture, `pictureDrawn`. The pacing then keeps a gap of `framesPerIcon` frames since the last NewIcon, which widens to the unread limit while a NewIcon is still unanswered. `updateIconPixmaps` returns the sizes that changed instead of a single bool, so the item can ignore changes outside `pictureDrawn` when that size is offered.

The test needs a panel that looks like waybar or kded5 without running either. The test panel probably lives in this process, and the host is probably identified by the process's name. So the simplest honest route is to rename the process with `prctl(PR_SET_NAME)`, then restart the panel so the item re-registers and picks up the new watcher. Both names fit in the 16-byte comm buffer. A `qScopeGuard` puts the real name back even when an assertion returns early. I prefer this to a hook that injects a host: it exercises the real path from watcher to host.

To tell "one picture drawn" apart from "paced", the wide and square pictures must be able to change independently. `DotView` therefore gets its own `squareX`, and `drawSquare` no longer just reuses `draw`. `moveDots` moves the wide dot one pixel per frame and optionally the square one too. It reads the icon before each paint, so the panel has always answered and only the host's pace limits sends. It counts the NewIcons that result.

The expected counts are exact, which pins several edges. An unknown program must get all 12 of 12 frames. A known host must get `12 / framesPerIcon`, so the count after a restart must allow an immediate send; `surfaceChanged` resetting `framesSinceNewIcon` to `framesPerIcon` should do that. If a host has a `pictureDrawn`, wide-only moves must yield zero, and moving the square as well must restore the paced count. The test also asserts `framesPerIcon > 1` for both names, so the pacing is actually exercised. I'll loop over both programs rather than write two tests, because the branch on `pictureDrawn` covers whichever kind each one is.

Alongside this, the IconPixmaps test has to compare lists of changed sizes, including a frame where only the square changes. The benchmark should report per-picture change rates rather than unsent frames. Whether skipped frames really stop being painted, via `paintFrames`, isn't visible to this test. The NewIcon counts are the observable contract here.